The report subcommand parses but only prints "error: the report subcommand is not available yet" and exits with status 1. It should read a saved JSON report and write the HTML pages from it, so results can be browsed without a fresh analysis. The old --source-root option should still work but warn that it is deprecated in favour of --root.

Right now main parses the command line, and if any subcommand is present it stops with "not available yet" and exit code 1. The only subcommand is report, so I can take Commands::Report straight out of cli.command->command. None of the analysis options apply to it, so this branch has to return before start_up and run_pipeline. The work itself goes into report::run, which takes the input path, the output path, an optional root and a config finder. I pass main's find_config in rather than having report call it directly, which probably keeps report testable on its own.

For the root I prefer --root and fall back to --source-root. Using --source-root prints the deprecation warning on stderr. I flush stdout first and end with console::exit(0). report::run handles its own errors by calling _Exit(1). Tests should cover three things: that --source-root warns but still takes effect, that --root wins when both are given, and that the exit code is 0 on success.